KeyIndex, the hash index from nonzero 64-bit name keys to record pointers, is about to be reworked so that a lookup, hit or miss, touches one cache line and costs one predictable branch. Its old behaviour has no direct test, so a rework could quietly lose entries or return stale pointers after deletions. I want a test that drives the index through a long mixed run of inserts, replacements and erases, and keeps checking it against a standard map. It should also pin down the key-0 case and the erase-only-if-it-maps-to-this-value case.

Today KeyIndex stores one key and value per slot, probes linearly from Slot(key), and grows once it would pass half full. Erase uses backward-shift deletion and honours an optional value, removing the key only if it maps to that value. I am replacing this with buckets of four keys filled to at most three quarters. A bucket with a free slot ends every probe chain. Find ORs together the value pointers whose keys match instead of branching on each slot, and that only works if a null value is never stored, so Insert now refuses null values as well as key 0. Deletion is the risky part. Removing a key from a full bucket must not cut off keys further down the chain that probed past it, so Erase has to repair the chain rather than simply clear a slot.

The test therefore needs long chains and many erases. I use a fixed xorshift generator so runs repeat exactly. Keys are drawn from only 300 small values, and on odd rounds each is multiplied by 0x100000000, meaning the same low bits shifted into the upper word. I expect some of these to share a home bucket even after the multiply, which is the intent. About a third of the steps erase and the rest insert or replace, with values taken from a static array so they are never null. An unordered_map mirrors every step.

Every 97 rounds I compare Size and then probe all 600 possible keys, so misses are checked as well as hits. At the end I check that Find(0) is null, and that an Erase naming a different value leaves the entry in place.